Panel delays (the copied-toast hide and the rest settle) can be left waiting forever when their owning object goes away at shutdown. This is especially so at the end of main(), after the event loop has run its last turn, because the wake-up is only posted and never runs. The coroutine frames then leak. When the object they are tied to is destroyed, the waits should end at once and reliably.

Right now the Readable awaiter uses one `wake` lambda for both the notifier's activated signal and the stop object's destroyed signal. That lambda sets `woken`, disables the notifier, and posts the resumption through QTimer::singleShot(0). Posting is right for the timeout path, because the resumed coroutine destroys the notifier, and that can't happen inside the notifier's own signal. For stop, posting is wrong. The stop object may be destroyed at the end of main() after the event loop's last turn, and then the posted resumption never fires. The frames waiting on PanelState::hideToastLater and PanelRest::restLater are left behind. Those callers now pass `this` as the stop through the StoppableDelay type.

So I split the two connections. The activated one keeps the posted resume. The destroyed one resumes at once if `woken` was not already set. It must touch nothing of the awaiter after calling resume(), because resuming ends the frame that holds the awaiter and its notifier. Destroying the notifier from inside a destroyed handler on another object should be fine, since it is not the notifier's own signal. A test should destroy the stop object with no event loop running afterwards and check that the coroutine has finished. A second test should check that a timeout firing first, followed by a stop, resumes only once.